The design-time setters on controls are written out by hand, each one repeating the same two steps: refuse the change once the window is shown, then store the value. Some live inline in the header (Label's word wrap and live flag) and others out of line (tab index, font, alignment), so the same rule is spelled five ways. This makes it easy for a future setter to skip the guard or get it slightly wrong. I want every design-time setter to share one definition of "check, then assign", with unchanged behaviour.

Right now Control::setTabIndex, setFont and setAlignment are defined in the source file, and each one calls beforeShown() and then assigns its member. setFont moves the Font it receives. Label::setWordWrap and setLive do the same inline in the header. beforeShown() is the only guard, and its comment only calls it the guard of the design-time setters. Nothing structural stops someone from writing a new setter that forgets to call it.

I'll add a small protected template in Control, designed(T& property, T value), that calls beforeShown() and then move-assigns the value. Every setter becomes a one-line inline call to it. Because it takes the value and moves it, setFont keeps its by-value-then-move behaviour. The trivial bool, int and Align setters lose nothing. Making the template protected lets Label and other subclasses use it without exposing it to callers. I considered a macro or a wrapper property type. The first is uglier, and the second would change the members' types and every getter. The three out-of-line definitions must be deleted from the source file, the header needs <utility> for std::move, and the beforeShown comment should now describe it as the setters' body. setTabStop keeps its separate declaration, and I'm leaving it as it is.

Behaviour must not change. A test should check that each of the five setters still stores its value before the window is shown and is still refused afterwards, in whatever way beforeShown refuses. It should also check that setFont still takes effect.